Drawing a page of music is slower than it should be. Every note, rest and mark is redrawn from its lines, ellipses and strokes at each place it appears, even though a page uses only a few dozen kinds at one size. The special fast path for thick strokes helps only some cases and repeats the line-stepping logic in a second place. Repeated figures should appear much faster, with exactly the same pixels as today on screen and in print. Filling short horizontal runs, which figures are made of, should also cost less.

Today `Canvas::strokeTo` draws a thick stroke as `count` copies of a line moved right or down. When the pen is in Copy mode, the count is at most 128, and everything lies on the canvas, it steps the first copy the way `lineTo` does and records one run per row. It then merges the copies into one span per row and fills it. In every other case it falls back to `moveTo`/`lineTo` per copy, using `pulledIn` to hold 64-bit coordinates at the coordinate limit. `FigurePen::thickPolyline` and `thickLine` feed it whenever device rounding keeps the copies whole-pixel shifts of each other. `fillPixels` does scalar stores below 4 pixels, overlapping 4-pixel `memcpy` stores up to 64, and above that either `memset` for four equal bytes or a scalar loop.

The real cost is that each figure is rasterised from scratch every time it is placed. Speeding up one primitive, as `strokeTo` does, still leaves the ellipses, arcs and polylines running per instance. I'd rather draw each figure kind once into a scratch canvas, keep its ink as a mask, and stamp that mask as spans at every position. Once that exists, thick strokes are drawn only once per kind, so `strokeTo` and its second copy of the Bresenham stepping no longer pay for the risk of drifting from `lineTo`. I'm removing it along with `pulledIn`, which only it used, its declaration and `StrokeStep` in the header, and `thickPolyline`/`thickLine` in `FigurePen`. Any remaining callers of `thickPolyline` need to go back to drawing the copies one by one with the plain polyline. I still need to check where those callers are.

Stamping moves the hot path to `fillSpan` and therefore to `fillPixels`, so that needs to get cheaper for the short runs masks produce. For 4 to 16 pixels I can cover every length with exactly four overlapping quad stores and no loop or branch on length beyond `n > 8`. Lengths 4–8 reuse the first and last offsets, and 9–16 add p+4 and p+n-8. Anything longer moves out of line into `fillLongPixels`, so the inline body stays small at every call site. Up to 64 pixels it does one unaligned store at the start, aligned stores from the next 16-byte boundary strictly after `p`, and one unaligned store ending at `end`, so the middle stores never straddle cache lines. Past 64 it keeps the `memset` path for white-like colours and uses `std::fill_n` otherwise.

A cached mask is only correct if the figure's pixels are the same wherever it lands. Ellipses can break that, because rounding at some positions tips a pixel. I'm adding a static `Canvas::ellipseMovesExactly` that decides this from the box alone. `FigurePen::ellipse` and `arc` then clear `movable_` while keeping, so such figures are drawn directly rather than stamped. The cache itself puts the pen at an impossible coordinate first to detect figures that depend on the current point. It rejects ink touching the scratch border and bounds the reach and the number of kept figures.

Edge cases in the fill are n exactly 4, 8, 9, 16, 17, 64 and 65. They also include a start address already on a 16-byte boundary, where the first aligned store lands at p+16 after the unaligned one covered p. Then there are non-uniform-byte colours above 64, which must still take the `fill_n` path. Since the pointer is a `uint32_t*`, 4-byte alignment is assumed, and 16-byte rounding stays inside the run because n > 16.

Tests should fill every length from 0 to a few hundred at each 4-byte offset modulo 16, with sentinel pixels on both sides. They should check that exactly the run is set, for white and for a colour whose bytes differ. They should also compare a page rendered through kept figures against direct drawing pixel for pixel, including fractional printer coordinates. Finally, `ellipseMovesExactly` should agree with drawing the same ellipse at shifted positions.